When an NF-e XML has an amount too large for the model's money type, such as a vProd of 1e30, reading it fails with a conversion error that does not say which field caused it. The failure should instead name the field and its original text, the same way unparseable dates and times already do, so users can find and fix the bad value.

Today `Valor` passes the result of `Decimal` straight to `Currency::FromDouble`. When the double is beyond what Currency holds, the EConvertError from that conversion goes out as it is, without the field name or the text. `Temporal` and `Competencia`, by contrast, catch the conversion error and rethrow "Valor inválido no campo <nome>: \"<texto>\"". I want amounts to behave the same way. The cleanest route is to move that message into one static helper, `ErroConversao(nome, texto)`, and have `Temporal`, `Competencia` and `Valor` all use it, so the wording can't drift between them.

In `Valor` I return an empty Currency straight away when the value is zero, and only wrap `FromDouble` in a try/catch for other values. When I rethrow, I use `Texto(pai, nome)` so the message shows the raw XML text and not the formatted double. The header comment on the typed fields should say that amounts, too, raise a named EConvertError. For the test, I add a case to the existing list: a det with `<vProd>1e30</vProd>` must produce an error that names vProd.